The headers and sources no longer match the project's current formatting rules, so anyone who runs the formatter gets a large, unrelated diff. That noise ends up mixed into real changes and makes review harder. The entity macro header, the entity description code, the managed object and context headers, and the context source all need to be brought in line with the current style. The result should be that running the formatter leaves them untouched. Behaviour must not change at all, and that includes what every entity macro expands to.

The code is laid out in an older style. Template heads such as `template <typename T>` sit on their own line above the declaration. Wrapped parameter lists line up under the opening parenthesis. In the entity macros the trailing backslashes stop at a narrower column than the current limit allows, and a few one-line bodies, such as `fetchRequest()` and the to-one setter and to-many getter definitions, are squeezed onto one line. Braced initialisers have no inner spaces, trailing comments on member blocks are padded into a column, and in the context header `ManagedObject.h` is included before `KeySet_p.h`.

The formatter now wants the opposite in each case. Short template heads go on the same line as the declaration. Wrapped arguments get a plain continuation indent instead of alignment. Backslashes move out to the wider column. Braced lists get spaces inside the braces. Trailing comments are no longer aligned, and includes are sorted. None of this affects meaning, but until the files are reformatted, every later edit will pick up these reflows.

I'll run the formatter over the affected files rather than edit them by hand. Hand edits would drift again, and a formatter pass gives output that a CI format check can reproduce. In the macro-heavy header the result looks a little odd in places. The function bodies inside `KESTROVA_ENTITY_CLASS` and the definition macros get fully expanded braces, while the inline `insert()` in the context header collapses onto one line. That is just how the tool treats macro bodies compared with class bodies, and I'll accept it instead of fighting it with format-off markers.

The macros are where the risk is. Each continued line must still end with a backslash and nothing after it, otherwise a macro ends early and the error surfaces far away in whatever entity expands it. Stringification must come through unchanged: `u"" #Class`, `QStringLiteral(#name)`, `#Destination` and `#inverse`. The formatter puts a space into the friend declaration, giving `ManagedObject * ::Kestrova::createEntityObject<Class>()`. That is only whitespace between tokens and is probably there so that `*::` is not read as one unit. Still, it is worth compiling an entity class to confirm the friend still grants `createEntityObject<Class>` access to the private default constructor. Re-indenting the `KESTROVA_DESCRIBE_TO_ONE` and `KESTROVA_DESCRIBE_TO_MANY` continuations changes no tokens, so the chained `.toOne`/`.toMany` calls should expand the same way.

The include reorder in the context header is the one change that could matter at compile time. With `KeySet_p.h` now pulled in before `ManagedObject.h`, it has to compile on its own and must not have been quietly relying on something `ManagedObject.h` brought in. I still need to look at its own includes. The other edits are pure whitespace: the description methods, the member comments in `ManagedObject`, the `EntityState` fields, `g_nextTemporaryKey`, and the `StoreError` initialisers in the context source. They can go in together as one formatting-only change, so history tools can skip it as a unit.

No behaviour changes, so no new test makes sense. What should confirm the change is that the whole project still builds, including every entity defined through `KESTROVA_ENTITY_CLASS`, `KESTROVA_ENTITY_DEFINITIONS` and `KESTROVA_DESCRIBE_ENTITY`. The existing store and context tests should still pass, and a second formatter run over these files should produce nothing. If there is a format check in CI, it should pass against these files afterwards.